Parsing a large feed spends most of its time answering simple queries such as "//channel/item" or "//item/title". Each one goes through libxml2's full XPath evaluation, which builds and merges node sets at every step, and the document is also fully ordered as soon as an XPath context is created. Simple absolute paths made only of plain names should be answered much faster. The results must stay exactly what XPath returns today: the same nodes in document order, the same first node, the same namespace handling, and the same behaviour from any context node.

Today `Evaluate` sends every expression to libxml2. It takes the per-document XPath context from `Impl::XPath()`, collects namespaces if the expression has a colon, and evaluates. A step like "//a/b" becomes a descendant-or-self walk followed by a child step. Each step produces node sets that are then merged and sorted, and that overhead is paid on every call. Creating the context also calls `xmlXPathOrderDocElems`, which walks the whole document once. Feed parsing mostly asks for "//x/y/z" shapes, so this cost dominates.

My plan is to recognise the expression "//" followed by slash-separated plain names (checked with `IsPlainName`) and answer it by a single walk in document order. An element matches when it passes the last name test, its parent passes the one before, and so on up the chain. Descendant-then-child semantics reduce to exactly that parent chain, so no node sets are needed. Anything else, such as predicates, "//" in the middle, an empty segment or a parenthesised form, still goes to XPath. The results come out in document order, so `firstOnly` can stop at the first hit, which matches XPath's first node. I start the walk from the document node, not the context node, because "//" is absolute wherever it is evaluated from. Each name test is still built from `NameTest` with the context node, so prefixed names resolve the same way as elsewhere, and an unresolvable prefix matches nothing. Because `NameTest` treats an unprefixed name as requiring no namespace, an element in a default namespace is not matched, just as in XPath 1.0.

The document-order step is the same loop that `CollectNamespaces` already writes by hand. I want it once, as a helper that descends only into element children, then goes to the next sibling, then climbs to the nearest ancestor that has a sibling, stopping at the top node. Starting from the document's children, the DTD node is skipped as a non-element and entity reference nodes are never entered. Going by the planned test, XPath does not see inside them either; the test pins that. `CollectNamespaces` then becomes a plain loop over that helper. It visits the same elements as the old loop, which started at the root element and stopped on climbing back to the document.

Name comparison is now per element across the whole tree, so `local != C(n->name)`, which probably measures the C string first, is worth replacing with a character-by-character comparison that stops at the first difference and then checks for the terminator.

With the hot path no longer going through libxml2, the upfront `xmlXPathOrderDocElems` pass when the context is created probably costs more than it saves for the expressions that remain, so I drop it. XPath still returns sorted results without it, only with slower comparisons. It is worth checking that nothing else relies on the order indices it writes.

The test should compare each walked path against the same expression in parentheses, which goes through XPath. The document should contain a DTD with an entity holding an item, a nested item, a prefixed item, an item in a default namespace, a deeper channel, a title under an item and an item outside any channel. It should cover an unresolvable prefix, a single-name path and a name that never occurs. It should check the node lists, the first node and evaluation from a non-root context, and assert the total count for "//item" so the entity and default-namespace cases are pinned.